The connection cache tests carry more scaffolding than they need. A resolver class records every query, the fixture has helper methods that are called about once each, and separate tests cover cases that fit together. This makes the file harder to read than what it checks. I want the tests slimmed down while they still cover the important behaviour:

- acquiring by host name logs the addresses and shares the connection;
- when several addresses resolve, the first one is used and all of them are logged;
- when no address resolves, acquiring fails with the could-not-resolve error.

The settings-hash table should be lighter too.

Right now `canned_resolver` is a full class with private members. It copies its address list and appends every `resolve_query` into a `queries` vector owned by the fixture. The fixture also has `use_system_resolver` and `use_canned_resolver`, which are thin wrappers around `container.add_factory`. Three tests use this machinery. One uses the system resolver with "localhost" and "127.0.0.1". One uses three canned addresses and checks the recorded query's ip family, host and port, the level-7 log line and connection sharing. The third checks `factory_not_available` with no resolver, then `could_not_resolve_host_name` with an empty canned list, then that nothing was logged.

My plan is to make the resolver a small struct that holds a const reference to a vector owned by the test. The test can then change what the resolver answers between acquisitions. The "first of several" case and the "no addresses" case become one test: acquire with three addresses, then clear the vector and expect the resolve error. The alternative the code already suggests is to keep `use_canned_resolver` and register a second factory. That keeps two tests and the helper and buys nothing. Once the query vector and the helpers are gone, the fixture only holds the simulator, the container and the log. The one system-resolver test registers `libtcp::get_resolver_factory()` directly.

The combined test depends on two things I need to confirm.

- The second `acquire("plc.example")` must actually resolve again, rather than answering from the cache because the settings match. Otherwise clearing the vector changes nothing and the `EXPECT_THROW` fails. This rests on how the cache builds its key and when it calls the resolver, which I still need to check.
- The reference lifetime. The vector is local to the test body, while the container is a fixture member and outlives it. This is probably fine, because nothing resolves after the body returns, but any resolver the container keeps would hold a dangling reference until teardown.

I am choosing to drop some coverage. The assertions on the query (`ipv4`, the host, the simulator's port) go away, as do the `factory_not_available` check and the "nothing logged on failure" check. I am accepting that these are no longer pinned in this file. Whether the factory-missing path is exercised somewhere else still needs a look. The remaining assertions should keep the log text exactly as it is today, including "Found 3addresses: 127.0.0.1, 10.0.0.9, 10.0.0.10 (using first)". The test should also still check that the acquired connection equals `get(2000ms)`, so sharing stays covered. The test name changes to say "none is an error" instead of "all are logged", since the failure case now lives there.

In the hash test, the local `row` struct only pairs a label with settings. A `std::vector<std::pair<const char*, libs7::connection_settings>>` says the same thing. The loop that reads the rows has to switch to `first` and `second`, or to a structured binding. The braced rows themselves stay as they are.

The same tidying applies to the sensor tests. There the loopback resolver can go if the block's host becomes the literal "127.0.0.1", so the real resolver factory does no lookup. Their `shared_plc` can become a plain struct as well. In the end, this file should still pin three behaviours: a host name resolves, is logged and yields one shared connection; the first of several addresses is used and all are logged; and an empty resolution throws `could_not_resolve_host_name`.